Zelkor only works when started from its own folder. From a desktop menu or another directory, the data files, help page, field list and report templates are not found. It should pick a proper working folder at startup and match its desktop launcher entry.

Today `zelkorMain` builds the application, installs the Hungarian translations and then constructs `TForm1` right away. Everything assumes the current directory is the program's folder. When a desktop launcher starts Zelkor, that directory is probably the home folder or root, so nothing resolves. The application also never names its desktop file, so the shell probably cannot tie the window to the launcher entry. I will set the desktop file name to "zelkor" next to the other application names, and settle the working folder once, early.

The folder choice goes after `installHungarianTranslations`, so any prompt it shows is in Hungarian. It goes before `TForm1` exists, so the main window and the database connection already see the chosen folder. Program files such as help, templates and the field list should then be looked up where the program is installed, not in the current directory. Choosing a folder may probably touch the embedded engine before `TData::connectDatabase` runs. For that reason the per-user `FIREBIRD_LOCK` setup moves into `fbapi`, where any early caller can reach it. A test should start from an unrelated directory and check that the folder is settled before the main window opens, and that the help file is still found.